The file that converts text between UTF-8 and UTF-16 carries its own hand-written UTF-8 decoder and encoder. The forms layer already has UTF-8 handling, so there are two copies of the same rules: which byte sequences are valid, how overlong forms, surrogates and values past U+10FFFF are rejected, and where U+FFFD goes in. If the copies drift, the same string can convert differently depending on the path it takes. I want this conversion to follow the forms layer's UTF-8 rules, so there is one definition to maintain, and its visible results for valid and malformed input kept as they are now.

Today toUtf16 walks the bytes itself. It works out the sequence length from the lead byte, accepting 0xC2–0xDF for two bytes, 0xE0–0xEF for three and 0xF0–0xF4 for four, and checks each continuation byte against the 0xC0 mask. It rejects three-byte results below 0x800 or inside the surrogate range, and four-byte results below 0x10000 or above 0x10FFFF. On any failure it emits one U+FFFD and moves on by a single byte. Code points of 0x10000 and up become a surrogate pair. toUtf8 does the reverse. It joins a high surrogate with the low surrogate after it, turns a lone surrogate into U+FFFD, and then encodes the result into one to four bytes by hand.

The surrogate-pair logic on the UTF-16 side belongs here, since nothing else deals with UTF-16. The UTF-8 byte rules are a different matter. They are general, and the forms layer is the natural owner. I plan to include platform/forms/layer.h and let detail::decodeUtf8 produce the code points, with detail::encodeUtf8 producing the bytes. toUtf16 then only splits supplementary code points into pairs, and toUtf8 only pairs or replaces surrogates before handing each code point to the encoder. Moving the UTF-16 helpers into the forms layer as well would also remove duplication, but it would pull a UTF-16 concern into a layer that probably has no other use for it. Leaving the validation inline is exactly the drift risk I want to remove.

The edge cases decide whether this is a pure refactor. I still need to confirm that detail::decodeUtf8 replaces each bad byte with exactly one U+FFFD and resumes at the next byte, as the inline loop does. It should not swallow a whole malformed run. It must also reject C0/C1 leads, overlong three- and four-byte forms, encoded surrogates, values past U+10FFFF, and sequences cut off at the end of the input. On the encode side, encodeUtf8 has to handle all four length classes. It will only ever see scalar values here, because surrogates are resolved first. I am dropping the reserve calls. They are a small hint, not a behaviour, and the decoder's return type decides allocation now. The lone-surrogate note moves up to describe toUtf8 as a whole.

Beyond this file, any other place that still has its own UTF-8 loop is worth a look, so that everything ends up on the same helpers. A comment in the Qt settings tests is also being reworded at the same time. That is independent of this refactor.

Tests should pin down round trips of ASCII, two-, three- and four-byte characters, including a surrogate pair on the UTF-16 side. They should check that each invalid byte yields one U+FFFD and the following valid text survives. They should also cover overlong forms, encoded surrogates, 0xF4 0x90 and above, and truncated tails, plus a lone high or low surrogate turning into U+FFFD in toUtf8.